When the printer port fails to open, the message box usually says only "Error : Openport failed!" (or "Error : Openport Failed!" from the address dialogs). The system's reason is appended to that text only when the path is not a printer device, or when the command-line tool turns reasons on. Operators in the GUI cannot tell which device was tried or why it failed. Every open failure should keep its fixed text and also report, separately from it, the device that was tried and the reason.

Today OpenFailureMessage picks the fixed text for the caller and appends "\r\n" plus the transport error text. It does this only when the reason is kNotAPrinterDevice or when the global g_openFailureReasons flag has been set through SetOpenFailureReasons. So an unplugged or missing device in the GUI gives a bare "Openport failed!", and even when a reason is shown it is merged into the main text. I want the fixed text left exactly as it is, because tests and probably users rely on it. The reason should go in the message's separate detail field, which ShowMessage already takes after the icon, buttons and one more argument. Given that, the global switch has no use and goes away. Callers of SetOpenFailureReasons, probably the command-line tool, will need to be updated.

In OpenPrinter, when the port open returns 0, I set the detail to m_lastError.Text() if the error is set. Otherwise I fall back to "Port <portName>" so the line is never empty. The test should check that both OpenFailureText variants keep their plain texts and carry "open <path>: not a printer device" as the detail. A missing path with UploadAndPrint should produce exactly one request whose detail reads "open <path>: No such file or directory", with no flag toggling.